The totals window's Help entry (F1) does nothing. It should open the user guide at the section about totals, and it should not put up any box. Its save dialogs also start with no useful name. When the listing is printed to PDF or exported to CSV, the suggested file should sit next to the open data file and be named after it, plus the year and category the listing shows. Print all should suggest the data file's name plus "all records". Users should not have to type a sensible name every time.

Today Taxtot::h_Click is an empty body, with a comment saying there is no help file for this window. prn_Click, exportcsv_Click and pall_Click call deliverPrintJob and exportCsv without suggesting any path, so the dialogs open without a proposed file name. The help service now has showSection, which opens a section of the guide, and there is a guide::kTotals section. The summary window gets the same treatment with guide::kSummary. So h_Click just calls state_.platform.help.showSection(guide::kTotals), and platform/help.h needs to be included.

For the file names I use the shared suggestedSavePath helper rather than building paths in this window. It takes the data file's folder and base name, replaces characters that are not allowed in file names, drops words that end up empty and joins the rest with spaces. I add a small private savePath(suffix) that passes the year (empty when year_ is unset, meaning all years) and Expense->currentText(). Print uses "pdf" and CSV uses "csv". pall_Click lists every record, so it passes the fixed word "all records" instead of the current year and category. The year being absent is the main edge case: the helper drops the empty word, so the name is just base plus category. A category with a slash or colon becomes a dash. savePath must be declared in the header, and the totals CSV test should check the proposed name, for example "tax Supplies.csv" in the data folder.

The old helpEntryDoesNothing test now has to expect the help to open once, at guide::kTotals, with no box shown. The recording help in the test support notes each section it was opened at, so the test can pin both the count and the section.